The list-at-scale benchmark times work that mixes the row index with painting cells. "Go to record" covers both finding the row and painting the screen around it, and "expand all" opens everything at once. Neither shows how fast the index answers on its own. I want two more measurements: looking up a single record's row, and opening just the first row, which shifts every row after it. Both should be reported as counters and in the printed summary. That way a regression in the index shows up apart from cell painting.

Right now BM_ListAtScale measures goTo by locating the target record and then calling PaintScreen around the found row, so the index lookup is hidden inside the cell painting. The next step measures ExpandAll, and it records IndexBytes before and after. No figure covers a single lookup through model.List().Rows().RowOfRecord, and none covers a single expand at the top of the list. Expanding the first row is the worst case for any structure that has to shift or renumber the rows that follow, and that cost is what I want exposed.

I'll add two timings just after goTo and before beforeBytes is read. The first is RowOfRecord(target - 7), wrapped in benchmark::DoNotOptimize so the call isn't dropped. I'm using a record near the target rather than the target itself, probably so the result isn't already warm from the go-to lookup just before it. The second is model.ToggleExpand(0) timed by itself, followed by an untimed ToggleExpand(0) to collapse the row again. Collapsing it matters: beforeBytes, ExpandAll and expandedRows should all see the same collapsed state as before. The remaining edge case is whether row 0 can actually be expanded. If it has no children the toggle may do nothing, and the timing would mean little. That needs checking in the model.

Both values go into state.counters as row_of_record_ms and expand_first_row_ms, next to the existing ones. The printf format string gets a parenthetical after the go-to figure and an "expand the first row" clause, and the argument list has to gain rowOfRecord and expandFirst in matching order. A mismatch there would print garbage silently, so that is the check to make. The counters should come out as small non-negative numbers, and expanded_rows should not change from what it is without these steps.